Several terminal test fixtures each repeat the same boilerplate. Each one defines its own path to the board's English text files, sets the language and loads it, and builds the fake 1994 clock field by field. The copies can drift apart. The fixtures should share one way to load English and set the clock, so each test states only what differs.

Today the Prompts fixture, the display-line fixture and the system-messages fixture each hold a file-level English constant built from SOURCE_DIR plus "/board/MENUS/LUMATEXT.". Another fixture builds the same string as a local. Each sets SystemPaths.TextFileBase, calls SetCurrentLanguage(0) and asserts LoadLanguage('E'). Two of them also set fake ms to 1000 and fill a LocalDateTime for 5 November 1994, with hour 12. The display one also sets minute 30, while Prompts leaves the minute unset. I'll put both steps on the shared TerminalTest base as static helpers. One loads the English texts. The other takes an hour and minute, so Prompts can ask for 12:00 and the display fixture for 12:30 and still differ.

The base header then needs the system paths, language file, system texts and clock includes. ASSERT_TRUE inside a void helper only returns from the helper, so SetUp keeps running after a failed load. The test itself should still fail, though. OverfullLanguageIsLogged points TextFileBase at a temporary directory. Rather than only resetting the path at its end, I'll have it call the loader again, so English is actually reloaded for whatever runs next.